The benchmarks each build "the largest table" on their own, and the copies disagree: one sets cell geometry, another sets each cell's table dimensions, a third sets neither. Results across suites are not comparable. All benchmarks should build the same fully-populated largest table.

Today `largestTable()` here calls `createTable` with `TableTemplates[0]`, sets the grid to `GridSize` square, and copies cell (0,0) into every cell, fixing `row`, `column`, `tableRows` and `tableColumns`. The undo benchmarks' `makeMaxTable` hard-codes 101 and never sets `tableRows`/`tableColumns`. `repaintMaxText` sets `cellWidth`/`cellHeight` to 10 and per-cell `left`/`top`/`right`/`bottom` from `TableOrigin`, and never calls `createTable` itself. So the three "largest" tables are different objects, and a change in one suite's setup silently skews its numbers relative to the others.

I'll put a single `makeLargestTable(TableGrid&, UndoStore&)` in a shared bench header. It has to produce the union of what the copies set today: indices, table dimensions and geometry. Otherwise this file or the repaint benchmark loses fields it relied on. I keep this file's per-cell loop only for what is specific here, namely `inTable` and the text.

The repaint `Fixture` probably already created a table, so I need to check that calling `createTable` again is harmless there. A test should check the grid's size, each cell's `row`/`column`/`tableRows`/`tableColumns`, and that the geometry matches the 10-unit layout the repaint benchmark used.